Restoring a project through the controller goes wrong in a few ways. Every loaded value reaches the host as a full begin/perform/end gesture, as if the user had moved it. A controller state that names a program does not tell the host which program. A program change made on another thread while a load runs can be silently dropped. The host can also hear edits from a load and a program change interleaved. Loads should report values and any named program as plain values with no gesture. Concurrent state calls and program changes should each land whole. No state call may block a host that calls back into the controller while it does a stream's I/O.

Today a successful load walks every parameter and reports it to the host as beginEdit, performEdit, endEdit. The program-list parameter is not reported even when the controller's own state names a program. In setParamNormalized the base value is set first, and the program change is skipped while applyingState is true. That flag is not tied to a thread. So a program change that arrives from another thread during a load is treated as part of the load: the value sticks but the preset is never applied. The existing concurrency test only checks that saves taken during loads on another thread are never a mix of two states, so none of this is caught.

Hosts probably read the gestures as user edits. A host that caches values, like the JUCE-style host the render tests model, may record them or overwrite what was restored. So a load should report each value with performEdit alone. When a controller state (not the processor's) names a program, the load should also report that program as a value. In the stream-shapes test I expect exactly one Perform per parameter after an OK load, plus a Perform of 1.0 on kProgramListId for the rows whose state names program 2. In other tests, syncing to a processor state drops from 36 edits to 12, and loading the controller's own state yields 13 Performs ending with the program.

To keep program changes from being lost, I will have the program branch of setParamNormalized take the same recursive state lock that loads hold. It checks applyingState only under that lock, and applies the preset through a locked helper. The obvious alternative is to keep a lock held while calling performEdit, but that is exactly what must not happen. The host's handler may do arbitrary work or call back in. So reports are gathered under the lock and sent after it is released, with a separate step that sends them. A recursive mutex is needed because the base setParamNormalized and the preset code can re-enter from the same thread.

The same rule applies to streams. A host that does a stream's reads or writes on its main thread may have that thread call save, load or a program change first. If I hold the lock across stream I/O, that deadlocks. So loads read the whole stream before locking, and saves snapshot under the lock and write afterwards. A new test will use a stream that hands each read or write off to one of those three calls. Both setState and setComponentState and getState must still return kResultOk.

The concurrency test grows accordingly. One thread loads two states that set every value and name no program, so every choice that follows is a real change. Another alternates between two presets, and the main thread saves. The recording handler needs a mutex and an adjustable delay per performEdit so the host is slow enough for interleaving to show. I will check that every save equals one of the two snapshots. Every run of twelve Performs on ids 0 to 11 must come in id order and equal the values heard for one state or preset. No run may be left incomplete. Begins must number exactly twelve per program change, so loads carry none and no change is lost.

Edge cases: a load during which a program change waits must not leave that change ignored because applyingState is still true. A load that fails must report nothing. Moving the controllerState and loadControllerState helpers into the shared host support lets the render-host tests use them too.